The signal-driven quit (SIGTERM, SIGINT, SIGHUP) has two weaknesses. If many signals arrive before the event loop drains the wake-up pipe, the signal handler can hang once the pipe fills. The handler can also change errno under whatever code it interrupted. The app should quit reliably under a signal burst without upsetting the interrupted code.

Today quitOnSignals creates a socketpair with SOCK_STREAM | SOCK_CLOEXEC, and quitSignalHandler writes one byte to quitSignalSocket[0] for each signal. A QSocketNotifier on the other end wakes the event loop, which then quits. The socket is blocking. If signals keep coming faster than the loop reads, the buffer eventually fills. At that point write() in the handler blocks, and it blocks inside a signal handler on the main thread, which is the same thread that would drain the socket. That is a deadlock. The handler also calls write() without saving errno, so if the write fails it can overwrite the errno of the code it interrupted.

I add SOCK_NONBLOCK to the socketpair so a full buffer makes write() fail instead of block. Dropping the byte is fine: the reader only needs to be woken once, and any byte already queued does that. This is simpler than counting signals or switching to signalfd. In the handler I save errno before the write and restore it afterwards, including <cerrno>, and I update the comment to say why the socket does not block. The read side probably needs a check that a non-blocking read returning EAGAIN is harmless. A test should send a large burst of SIGTERM and expect the app to exit cleanly without hanging.